SQLDriverConnectW and SQLBrowseConnectW check each keyword and value of the connection string only as UTF-8 text. When a wide connection string holds a UTF-16 surrogate without its other half, the error should say the text is not valid UTF-16, not that it is not valid UTF-8 with advice to use the wide (W) function, which the caller is already doing. The error should still name only the keyword, never a place inside the value, so nothing about a password leaks. Narrow connection strings should behave as they do today.

SettingsFromString parses the connection string into attributes, then runs RequireUtf8 on every key and value with showWhere false. It cannot tell narrow text from wide. DriverConnect passes in.Raw() and BrowseConnect passes its text, both without saying how the text arrived. The string header now says Raw() keeps a lone surrogate from wide text as bytes that are not UTF-8, so those bytes reach the UTF-8 check. For a W call, the resulting message would tell the user to switch to the wide function, which is wrong.

The fix is to pass in.wide into SettingsFromString and use RequireWellFormed for each key and value instead of RequireUtf8. For narrow text, that helper defers to RequireUtf8 without a place, so narrow behaviour and messages stay as they are. For wide text, it reports a surrogate without its other half. I keep the check per attribute instead of calling StrArg::Get on the whole string. Get would report a UTF-16 offset, and for a string holding PWD that offset points inside the secret. Checking each part names only the keyword, for example "The value of the connection string keyword PWD". Both DriverConnect and BrowseConnect have to pass the flag. In BrowseConnect the text may be built up across calls, so I need to confirm that in.wide describes it correctly.

Tests should call SQLDriverConnectW and SQLBrowseConnectW with a lone high surrogate, and separately a lone low surrogate, in a PWD value. Each should give 22018 with a message that names PWD, says "not valid UTF-16", and contains no offset or code unit. A second case puts the lone surrogate in a keyword. The narrow SQLDriverConnect with an invalid byte should still give the UTF-8 message. A well-formed surrogate pair in a value must connect without error.